Opening a GIF in the studio window marks the document as modified even when the open changes nothing. The user therefore gets a "Save changes?" question on close for a file they never touched. An open that leaves the frames as they were should leave the document unmodified, so the modified state reflects real edits only. The window tests also need their user data kept inside the temporary test directory, next to the program and config folders they already redirect there.

Today the studio window test asserts that `Form().IsModified()` is true straight after opening a three-frame GIF, with the note that opening re-reduces the frames. `TStudioSession::OpenAnimationFile` calls `SetModified(false)` and then `RequantizeFrames()`. Probably the requantize step is what sets the flag again, whether or not any frame actually changed. The expectation I want is the reverse: when the open leaves the frames unchanged, `IsModified()` stays false. The assertion message should say that, not describe the old side effect.

Several other tests lean on that side effect to get a modified document. `SaveChangesQuestionOnClose` only gets its "Save changes?" question because the open left the document modified. `UnfinishedSaveKeepsTheDocument` and `SavedScreenReachesTheFramesRightAndBottomEdges` probably depend on it as well. One way to keep them working is to open a file that really needs requantizing, but that ties each test to the quantizer's behaviour. Instead I call `Form().MarkModified()` right after the open and mark it as an edit. That states the precondition directly and keeps each test about what it is really testing. In the close-question loop, the existing `ASSERT_TRUE(Form().IsModified())` becomes that explicit edit. After the change every case still starts from a modified document, so the question still appears.

The fixture also points the user data folder at a `user` subfolder of the temporary directory, next to the program folder and the settings folder under `config`. The standalone driver's `main` does the same. The program probably reads or writes user data now, and the tests must not touch the real location. Tests should pin down both sides: an untouched open leaves the document unmodified, and after an explicit edit the close question and the save paths behave as before.